Two runs can work on the same IMAP folder at once. This happens when one reaches the account through another address, or is started with a different cache folder, as cron may do. An IMAP folder's lock should depend only on the account and the mailbox. Then a second run is refused while the folder is held, instead of rewriting the same messages alongside the first.

Today LockFolder puts lock files under QStandardPaths' GenericCacheLocation. That follows XDG_CACHE_HOME, so a cron job with its own cache folder locks in a different directory from the window. For a folder without a local Location(), FolderLock also names the lock after folderPath, the name the user typed. The same INBOX reached as "held/Inbox" or as "alice@127.0.0.1/Inbox" through a relay therefore gets two unrelated lock files. I'll fix the directory to the home path plus .cache/quillmere/locks, since every run of the user has the same home. MailFolder gains a virtual RemoteName() that returns empty by default. ImapFolder implements it as the account name, a slash, and the mailbox, leaving out the port because any address that reaches the account is the same account.

FolderLock prefers RemoteName() and falls back to folderPath when it is empty, so other stores keep their old lock names. Local directories still use flock on Location(). The header comment needs updating too. A test should hold the lock through one session, run a delete through a TCP relay on another port, and expect exit status 2 with the busy message and the message left on the server.